On Linux, a host can open several of our editors in one process, and each editor paints from its own thread. Their painting then overlaps. Cairo and fontconfig keep caches that are shared between drawing contexts, so two editors drawing, creating or destroying their surfaces at the same moment touch the same library state. A thread checker reports this, and it can corrupt drawing or crash the host. Opening, painting and closing any number of editors at once should work cleanly. The plugin also must not tear down state that an editor may still be painting from when it closes.

Today `X11Panel` keeps its own Cairo image surface. The constructor creates it with `cairo_image_surface_create` and wraps its pixels in an `XImage`. `paint` creates a `cairo_t` on it, runs `orv::Painter` through a `CairoCanvas`, then destroys the context, flushes the surface and does `XPutImage` to the back buffer. `releaseImage` destroys the surface. None of this is serialised across panels. Each panel's data is its own, but Cairo and fontconfig share caches (fonts, glyphs, patterns) between contexts. They guard those caches in ways a thread checker cannot see, so concurrent editors show up as races.

The state that needs guarding belongs to the process, so I will use a single file-scope `std::mutex paintLock`, the same way `errorLock` already guards X error handling. A mutex per panel would be no use. The lock covers every place a panel enters Cairo: surface creation in the constructor, the whole span from `cairo_create` through `cairo_surface_flush` in `paint`, and `cairo_surface_destroy` in `releaseImage`. `readSnapshot` stays outside the lock, and so does `XPutImage`. That one is Xlib work on the panel's own display and drawable, and keeping it out keeps the critical section short. The cost is that editors paint one at a time, which is fine at editor frame rates.

A related ordering problem sits in the plugin's destructor. It currently resets `core_.dsp`, the event list and the parameter cache before deleting the editor. On Linux the editor's thread may still be painting from the core until the window is torn down, so the editor has to be deleted first. A test should open two or more editors in one process and drive repaints on both at once, ideally under a thread sanitizer with no reports. Closing them one at a time should leave the survivors painting. Since several editors are then live at once, counting X clients should probably count only this process's clients, not every client on the server.